The test bed's VirtualCard can only pull the card out on the first command with a given INS. That rules out testing a removal partway through a sequence, such as the third READ BINARY of a file read after the first two succeed. I want to choose which occurrence of that INS triggers the pull. Earlier commands with that INS should be answered normally, and other INS should not count. Asking for occurrence zero should be rejected.

Today InsertPullingOutOn(ins) removes the card and reinserts it with the card program started as "--pull-on-ins XX". CardSession::PullOutOnInstruction then drops the first matching command and closes the connection. The hook holds no count, so the pull always lands on the first match. That is too early for any scenario that needs earlier commands with the same INS to go through. A test could issue other instructions first, but it cannot get past an earlier command that uses the same INS. I plan to add an optional nth parameter that defaults to 1, so existing callers keep the same behaviour. I'll pass it to the card program as "XX:N" and append the suffix only when N isn't 1, which keeps the old argument form unchanged. That needs matching work in the option parser (a count from 1 to 1000000) and in CardSession, which keeps a countdown of matching commands that includes the one that gets pulled.

nth 0 has no meaning. The bed throws std::invalid_argument for it before it touches the card. The header comment should say that commands before the nth are answered and should mention the exception. A test should pin down several things. The throw for 0. With nth 3 on READ BINARY, the first two READ BINARYs are answered and a SELECT in between doesn't count. The third gets no answer or fewer than two bytes. After Remove(), the log holds three exchanges. A plain Insert() afterwards gives a normal card again.